The threshold workers' claim loop pays for a test-only hook in every build. Each item costs an atomic read and a call into the fault-injection code, even when test hooks are compiled out. Builds without the test hooks should pay nothing here, and the hook should behave as it does today.

Right now `threshold_worker` works out `s.next_item.load(...) >= n_items` on every pass and hands the result to `bulk_fault::before_claim`. That function is defined out of line, and in builds without `QV_TEST_HOOKS` its body does nothing except cast its arguments to void. The compiler probably cannot drop the call across translation units, and it will not drop an atomic load. So production builds still pay for both. A header-inline stub that keeps the bool parameter would not fix this, because the caller would still do the load to build the argument. Instead I pass `next_item` and `n_items` and do the comparison inside the function. The header gets an empty inline stub for non-hook builds, and the real definition goes entirely under the `#ifdef`.

In the hook build I read `last_claim_delay_ms` first and return when it is zero, before touching `next_item`. That skips the load when no delay is armed, so the `ms &&` test in the wait loop is no longer needed. The header comment needs rewording around `n_items`. Other callers of `before_claim`, if there are any, still need a look.

Tests should check three things. With a delay armed, a worker that finds every item claimed waits about that long. Setting `stop` cuts the wait short. With no delay armed, nothing waits.